The run summary keeper shares its posted text, counters, last problem and quit flag between the main thread and its writer thread. Only convention protects that state: nothing stops a later edit from reading or writing these fields without holding the lock, and the compiler cannot notice when it happens. We want the keeper's locking to be checked at build time, the same way as the file syncer, the thread start handshake and the console pump. An unguarded access should become a build diagnostic instead of a rare race in the field. The keeper's behaviour must not change.

Today RunSummaryKeeper::State pairs a std::mutex with a std::condition_variable. Next, Posted, Done, Problem and Quit are shared between KeeperMain and the main thread's Post, Finish, TakeProblem and the destructor. Every access I can find does take the lock through std::lock_guard or std::unique_lock. That is correct, but it is correct only by discipline. Nothing ties those fields to Mutex, so Clang's thread-safety analysis has nothing to check here.

The fix is to move the keeper onto the project's platform::Mutex and platform::CondVar from platform/mutex.h, which the syncer, the POSIX thread control and the console pump are moving to alongside it. Then I mark the shared fields GUARDED_BY(Mutex). I am not going to add annotations on top of std::mutex. The standard types carry no capability attributes on most standard libraries, so the annotations would check nothing. A single wrapper also keeps every lock site in the project looking the same. platform::MutexLock replaces both lock_guard and unique_lock. In Finish it has to work with CondVar::wait_for, taking a duration and a predicate the same way the std version did. I need to confirm the wrapper gives the same bool result, because Finish decides on a timeout from it.

The predicate lambda in Finish needs REQUIRES(m_State->Mutex). The analysis treats a lambda body as a separate function and does not know that the condition variable calls it with the lock held. Without the attribute, reading Done inside it would be flagged. The pump and the thread code use the same pattern for their predicates.

I have to decide which fields get annotated. Folder and Reserved are set before the writer thread starts, and probably only read afterwards. FinalWritten and FinishTimedOut belong to the main thread, as their comments say. Wake is an event with its own synchronisation. Guarding any of these would force locks where none are needed, or produce false warnings. FinishTimedOut is in fact assigned while the lock is held in Finish, but that is incidental, so I leave all of them unannotated. Thread is touched from the destructor. I should check whether its other uses sit under the lock before annotating it, as the syncer does with its thread. In KeeperMain the text is swapped out under the lock and written outside it, and the result is stored back under the lock. None of that changes: only the lock type changes.

Once the headers are switched, <mutex> and <condition_variable> are no longer needed in this file. Other files are changing too. The syncer's state and ticket registry and the console pump move onto the wrapper. The POSIX thread's start handshake does as well, and its reap_thread was resetting start without the lock. The analysis flags that, and it now takes the lock. I should build with -Wthread-safety, probably as an error, and clean up whatever else it reports rather than silencing it.

Tests should confirm that nothing changed in behaviour. Posts followed by Finish should leave the final text on disk and return true. A disk that does not answer should make Finish return false within timeoutMs, with the "did not answer" problem. TakeProblem should return a writer error once and then an empty string. The destructor should stop the writer cleanly. The build itself is the main check: a Clang build with thread-safety warnings must come out clean. Deliberately reading Posted outside a lock should fail to compile.